The JPEG decoder's EXIF reader mishandles numbers that do not fit in an int. A LONG tag above the int range, such as a pixel width of 0xFFD8FFE0, goes through a conversion whose result is undefined, and on x86 it comes out as INT_MIN. Such values should be clamped to the largest int. An orientation value outside 1 to 8 should be ignored, so that malformed files give sane metadata.

Today the EXIF reader seems to convert unsigned 32-bit LONG values straight to int. For anything above INT_MAX that conversion is undefined, and on x86 it gives INT_MIN, so epMetaWidth can end up as INT_MIN. Other reads of the same kind probably have the same flaw: ISO speed, which can be a SHORT or a LONG, and the orientation that feeds epRotation. The fix is to convert through one helper that saturates at INT_MAX. I prefer that to rejecting the tag, because a huge value is still a meaningful "very large". Orientation is different: a value such as 0xF805 is not one of 1 to 8, so no rotation property should be set at all, rather than mapping it to some default.

The fuzzer's input is a big-endian EXIF block, and it should be kept as a saved malformed sample. The fuzz target now also exercises getPreview for the EXIF thumbnail. My test decodes that file and checks three things: the width equals 2147483647, the SHORT ISO of 400 passes through unchanged, and epRotation is null. The existing malformed-input replay still needs to pass.